When a check input holds a number too big to work with, such as "1e400", the refusal says "Plunger diameter is not a number". That misleads the user. It should say the value "is too large to compute", while empty or lettered text still reads "is not a number".

Today brokenRule calls strictValue on the text. If no value comes back, it returns Reason::notANumber. Otherwise it tests the value against the row's rule with broken. An overflowing figure makes strictValue give nothing, so it falls into the same bucket as an empty field. The Reason type has no way to tell "no number" apart from "a number we can't hold".

I'll have brokenRule return a Fault and hand the whole judgement to faultOf(input.rule, text, format). That puts parsing and rule-checking in one place that can tell the kinds of failure apart. The alternative is to bolt an overflow test onto brokenRule beside strictValue, but that would split the same logic across callers. The declaration in the header changes to match. In evaluate, only the name of the local changes, to fault. The CheckRefusal it builds presumably needs to carry a Fault now, and refusalText has to word the new case; both need a look.

evaluate still dereferences strictValue once brokenRule passes. So faultOf must return nothing only when strictValue succeeds. The window tests should pin "1e400" and the hostile-input case to "too large to compute". The Empty and Letters refusal cases keep "is not a number".